The TGA reader reports trouble by throwing exceptions, both for a file that cannot be opened and for a damaged one, while the other image readers are moving to returning a failure with a reason. Callers therefore need a try/catch just for TGA. A disk read error partway through is also reported as if the file were truncated, which hides the real cause. TGA decoding, from memory and from a file, should report success or failure the same way the other readers do. It should give the system's reason when reading fails, and still tell an unsupported TGA kind apart from a damaged file.

Today `DecodeTGA` returns false for a kind the codec does not handle, such as colour-mapped, grey or 16-bit, and leaves `image` alone. For damaged data it throws: `Fail` builds "what: problem" and throws `ImageError`, and it is called from deep inside `ReadLayout`, `DecodePixels` and the file path's seek. `ReadTGAFile` also throws `ImageError` when `OpenInputFile` refuses the file. The two-argument overload returns the extension area's author as a `std::string` and lets any exception pass through.

The need comes from the surrounding readers. The PSD reader and the platform-picture reader now return a result value, and `OpenInputFile` hands back a result instead of filling a reason string. TGA would be the odd one out that still throws. There is also a real defect. `FileByteSource` records a read error, but to `ReadLayout` or the pixel reader a failed read looks like a short file. The user then sees a "truncated" complaint instead of the system's reason.

I could rewrite every `Fail` call site to return an error up through the layout and pixel code, but that touches many nested paths for little gain. Instead I keep the early exit internal. `Fail` throws a private `DecodeFault` carrying the reason, and only the public entry points catch it and turn it into `FileResult::Fail`. No exception crosses the header any more. A plain Ok cannot say whether pixels were produced, so an optional `bool* decoded` tells "unsupported kind, image untouched" apart from "decoded". It is set false on entry and true only after `DecodePixels` finishes. `what` and `maxPixels` keep their defaults after the new parameter, so callers that passed `what` positionally must be adjusted.

In the file path, the read error has to win. After `ReadLayout` I check `src.error()` before looking at its return value, because a read failure may have made the layout report "not handled" or a short file. Inside the catch I also prefer `src.error()` over the fault's own text. The memory path has no such source of errors. The author overload now takes a `std::string*`, fills it only on success and clears it on failure, so a stale value is never left behind. I still need to confirm that `DecodePixels` only assigns `image` at the end, so that a fault partway through really leaves it untouched as the header promises.

Other changes follow from this. The header comments have to describe failures in terms of the returned result, and the header now includes `file_result.h`. Every caller that caught `ImageError` around TGA reads must be changed to check the result instead. Any caller that used the returned author string now has to pass a pointer. Whether this file still needs `image_error.h` at all is worth checking once the throws are gone.

Tests should cover several cases:
- An unsupported kind returns Ok with `decoded` false and the image unchanged.
- A truncated header, truncated pixels, or run-length packets past the image fail with a reason starting with `what`.
- A header over `maxPixels` fails before anything is decoded.
- A missing file fails with the open reason.
- A good file gives Ok, `decoded` true, and the author.
- A failure leaves the author empty.

If a read error can be provoked, for instance by pointing the reader at something that opens but cannot be read, the reason given should be the system's and not a truncation message.